The dataset can now edit the current record, but the filter code knows nothing about the edit state. Changing the filter text or options, turning Filtered on or off, or swapping the record-filter handler while a record is being edited would re-read or hide records under the pending changes. These filter changes should first leave edit mode the way moving off the record does, and while editing, the active record should always be the edited buffer.

ActiveRecord today returns FFilterRecord in the Filter state. Otherwise it returns nullptr when the dataset is empty and FRecord.data() when it is not. In the Edit state the edit buffer lives in FRecord, and field access should see it whatever IsEmpty reports. So I return FRecord.data() directly for Edit, before the emptiness check. The filter setters are the bigger gap. ChangeFilter, SetFiltered and SetOnFilterRecord all rebuild or drop cursor filters and then repositioning follows. That is a move away from the record, so the edit should be resolved first. Scroll, GotoBookmark and Locate now call CheckBrowseMode, which posts the changes, so the filter paths should do the same rather than cancel or raise.

I place the call only where the dataset is open. ChangeFilter returns early when it is not active and just stores the text and options. SetFiltered guards the call with Active(). SetOnFilterRecord calls it after storing the handler and its own !Active() return. One ordering question stays open: CheckBrowseMode runs before the comparison with the old text, so even an unchanged filter text posts the edit. Tests should pin down that changing the filter during Edit posts the record, and that a closed dataset accepts filter settings without error.